Lines and filled polygons with only a few points are always stroked or filled by QPainter in one go. When such a shape crosses itself, QPainter's cost grows roughly with the square of its points, so a modest crossing line across the frame makes drawing noticeably slow. Shapes that cross themselves should draw quickly, with the same coverage as before. The output must also stay consistent: at any time between two keys, an animated shape should produce exactly the bytes that a key-less shape holding the reached points produces, whether or not those points cross.

Today `strokedWhole` hands a line to QPainter whenever it has at most `kPiecesDrawnWhole` pieces, at most `kPointsDrawnWhole` points in total, and points times pen width within `kPenWorkDrawnWhole`. Everything else goes to our own rasteriser piece by piece. The fill in `paintShape` works the same way: the polygon gets a whole QPainter fill with a one-pixel outline when its size is within `kPointsFilledWhole`. Both tests look only at counts. A line of 16 points zig-zagging across the frame passes them easily, yet it is exactly the case where QPainter's stroking cost grows quadratically.

So the missing criterion is geometric: does the line cross itself? I want a helper in the shape geometry code, next to `chainHit`, that takes the pieces as chains plus a closed flag for each. It should report whether any two segments properly cross, with a closed chain also contributing its last-to-first segment. The counts already cap a whole stroke at 64 points, so an all-pairs test using orientation signs is cheap enough, and I don't need a sweep line. `strokedWhole` keeps its count checks first and then also requires that nothing crosses. A new `filledWhole` applies the same rule to the fill, so the polygon path in `paintShape` calls it in place of the bare size check.

The crossing test has to be strict. A proper cross needs both endpoints of each segment strictly on opposite sides of the other, so the product of the turn signs is below zero. Touching at an end, ending on another segment, or running back along the same line must not count. Otherwise ordinary shapes would leave QPainter for no reason: a rectangle that repeats its first point at the end, or a line that turns back on itself. A closed chain only gains its closing segment when it has more than two points, and a `closed` vector shorter than the chains should be read as open rather than indexed past its end.

Switching drawers by geometry raises a consistency concern. Between keys the shape is drawn from interpolated points, and whether those points cross can differ from either key. The drawer choice therefore has to be made on the points actually reached, the same way a key-less shape of those points would make it. A test should pin this down. It puts two keys at 0 and 2000000 and draws at 1000000, comparing against a key-less shape built from the midpoints. Cases should include a crossing open line, a crossing closed filled polygon, a plain non-crossing line and a curve. Each frame must also differ from a black frame, so the equality cannot pass vacuously.

The geometry helper deserves a table of its own: zig-zag, open square, rectangle with its repeated point, closed bow tie, a polygon whose closing side alone crosses, the same points left open, turning back along itself, ending on another segment, and two separate pieces that either cross or stay apart.

Coverage matters too, because the rasteriser now takes lines QPainter used to draw. I'd add stroke cases with a few lines, and with wide lines, crossing inside the frame. I'd also check that a small crossing fill from the shape layer covers what QPainter's winding fill plus one-pixel outline covers, for 4, 5 and 12 random points, after asserting that the polygon really crosses. The comment above the constants needs rewriting to state the new rule and why it exists.